Test helpers still handle socket and file descriptors as raw ints and close them by hand. In the accept-queue filler, a failed socket() call leaves -1 going to connect(). Descriptors must be closed on every path, including skips and early exits, without bookkeeping that can be missed. Tests should follow the project's owned-descriptor convention so descriptors don't leak between cases.

Right now fill_accept_queue opens nonblocking AF_UNIX sockets in a loop of up to 64 attempts. It stores the raw ints in a vector, and when connect fails it calls ::close itself before breaking out. IdleListener keeps that vector in queued_ and walks it in its destructor to close each fd, before it kills and reaps the child. Every path that ends a descriptor's life has to remember to close it. If socket() itself fails, -1 goes straight to connect, and the close call then gets -1 too. I want the vector to hold kestrune::UniqueFd instead. Then a failed connect just breaks, and the temporary closes itself. The pushed ones get moved into the vector. The manual loop in ~IdleListener goes away, because queued_ releases its fds when its destructor runs. That means the sockets are now closed after the child is killed and reaped rather than before. I don't think that matters for a test teardown, but it is a change in order.

The flows test has the same pattern with an immutable-file fd, and there a GTEST_SKIP path had to close by hand. That file moves to UniqueFd as well and includes base/fd.h. This file probably needs that include too, so I'll check. The existing listener tests should keep passing as they are. No new assertion is needed beyond making sure nothing leaks or double-closes.